Number handling in the program and its output depend on the process locale. Under a comma-decimal locale such as Italian, which a Qt window or the command line picks up from the environment, values may parse or print differently. I want identical results under every locale, and tests that prove it under a comma locale.

The code parses leading numbers with strtod, and tags and profile keys with atoi, atoll and stoi. It formats doubles through an ostringstream with precision 15. All of these can follow the C or C++ global locale, so an "it_IT.UTF-8" process could read "1.5" wrongly or write a comma. I am switching those call sites to locale-independent helpers and to_chars. To prove the fix, tests need to run code under a comma locale the way a Qt app installs it. So in the test support I am adding a guard object. It saves the current C locale name (falling back to "C" when setlocale returns nothing) and the global C++ locale, then tries to construct std::locale(name), calls setlocale, and makes it global.

The guard restores both locales in its destructor. If the locale is missing, std::locale throws runtime_error. I catch it and leave active false, and I also return early if setlocale fails, so nothing half-switches. Tests should assert active() and fail loudly instead of silently passing under C. The listing test should loop over "C" and the comma locale and expect identical bytes.